After opening a file, what it holds that a save will not keep as it is (for example names this version does not know) gets reported in a modal box the user has to click away. That interrupts startup and open. Such notes should appear as a passive, closable note above the signal list, one that gathers several messages until the user closes it.

Today the frame's central column holds only the find bar and the view. InitInstance calls ReportUnknownNames on the template after show, and the old test expects that report to arrive through CPrompts as a shown message, which means a modal box. I want a non-modal bar instead. It should sit at the top of the central column above the find bar, start hidden, and be owned by CMainFrame like m_pFindBar. It is created in the constructor's initialiser list. The frame header needs a forward declaration, a member and a MessageBar() accessor, so the app can connect the template's notice and noticesCleared signals to the bar's Show and Dismiss. That is better than routing through the status bar, which drops text and can't hold several notes.

Show appends each message and Dismiss clears them all. A second notice therefore stacks under the first instead of replacing it. The template side, with ReportReading replacing ReportUnknownNames, also has to change, and it still needs a look. Tests should pin down that reading reports land in the bar's Messages(), that no modal box is shown, and that several reports accumulate.